The file-stamp type and its two lookups, one by path and one by open handle, currently live inside the snapshot code. Code that only wants to ask whether a file changed has to pull in snapshot machinery to do it. The stamp should stand on its own so other callers can use it directly.

Right now this source file defines an anonymous-namespace StampOf(NodeInfo), which gives a CFileStamp only for regular files. It also defines two StampOfFile overloads. The handle overload calls platform::InspectFile. The path overload opens the file for reading through a CHandleOwner, returns nothing if the open fails, and then delegates to the handle overload. The struct and these declarations sit in the snapshot header next to DiskChange and CShownSnapshot, yet nothing in them depends on the snapshot. I'm moving the struct, its defaulted operator==, and both StampOfFile overloads into a storage/file_stamp header with its own source. I'm not leaving a second copy behind, because two copies could drift apart.

The snapshot header then includes storage/file_stamp.h, so current users keep compiling without any edits. Behaviour must stay identical: a non-file, a failed inspection and a failed open all yield nullopt. I still need to check whether this file needs the handle_owner include for anything else. A test should pin down that a regular file gets a stamp, a folder or missing path gets none, and a rewrite changes the stamp.